Sizing a value list's columns measures the widest item text through the list's own window device context. In a dialog with hundreds of controls, every such measurement forces Windows to compute that window's visible region, so laying out lists costs more than it should. Combo boxes already measure their dropped lists off-screen without that cost. List measurement should work the same way: same widths, same font, no per-window context. The code that reads item texts out of a list and out of a combo box is also duplicated and should exist once.

Right now `WidestListItemPx` calls `GetDC` on the list, selects the font from `WM_GETFONT`, walks `LB_GETCOUNT` items with `LB_GETTEXTLEN`/`LB_GETTEXT`, and measures each with `GetTextExtentPoint32A`. Further down, `WidestTextPx` already does the measuring half in `gMeasuringContext`, a memory context created once with `CreateCompatibleDC`. Its comment explains why: a window's context costs a visible-region computation every time. The list path simply never got moved onto it. `FitComboDroppedList` has its own copy of the read-items loop, using the `CB_` messages instead of the `LB_` ones.

The cause is just two parallel code paths. The list one does both reading and measuring itself, and does the measuring the expensive way. The fix is to split the work in two. One helper reads item texts, given the count, length and text message IDs, so the same loop serves a list box and a combo box's list. Measuring goes to `WidestTextPx`. `WidestListItemPx` then becomes one line: get the font, read the texts, and hand both to the shared measurer. `FitComboDroppedList` passes the helper's result straight into `ComboWidenDroppedList`.

I could instead keep `WidestListItemPx` as it is and only swap `GetDC` for the measuring context. That fixes the cost but leaves two near-identical read loops. Passing the three message IDs is a small price for one loop. The list and combo messages share the same semantics (index in `wParam`, buffer in `lParam`, length returned), so a parameterized reader fits both.

Now the edge cases. The old loops compared the length against `LB_ERR` or `CB_ERR`. Both are -1, so checking `length < 0` in the shared helper covers both and also skips any other negative error code. The list version never trimmed the trailing NUL, because it passed the exact length to `GetTextExtentPoint32A`. The shared reader must resize each string to `length` so that `WidestTextPx` measures only the real characters. An empty list yields an empty vector, and the widest width should come out as 0, as it did before. The old code also returned 0 when `GetDC` failed. I still need to check how `WidestTextPx` behaves if the memory context cannot be created, or if the font is null. With a null font the window context would have used its default font. A fresh memory context probably defaults the same way, but that needs a look. Both contexts are compatible with the screen, so the measured widths should not change.

Ordering matters too. `WidestListItemPx` has to move below `WidestTextPx`, and the reader has to sit above both users. I need to check whether anything above the new position calls `WidestListItemPx` without a declaration, for example the value-list column code near `ValueListColumns`. If so, a forward declaration or a header entry has to exist. `ReleaseComboMeasuring` presumably frees `gMeasuringContext`. Once lists use the context too, its name and its call sites should be checked, so that list measurement after a release still recreates the context lazily, which `WidestTextPx` already does.

A test should fill a list box with texts of known, differing widths in a set font. It should check that `WidestListItemPx` equals `WidestTextPx` over the same strings and font, and that an empty list gives 0. For combos, `FitComboDroppedList` should still set the same dropped width as before for a representative item set, including an empty combo.